The cutting view's hatched piece is fed only when the sheet panel signals a change, so it can drift out of sync with the sheet tree. A new or reopened document, or a rebuilt tree, may leave the wrong piece hatched or none. The view should always hatch whatever piece the sheet tree has selected at the moment it paints.

Today CuttingView hands out a mutable State(), and the cutting page copies SelectedPolotnoIndex and SelectedPieceIndex from the sheet panel's state into it on SheetsChanged, then calls update(). The view therefore hatches whatever was last pushed. Any path that moves the selection without that signal, or leaves stale indices after the sheets change, leaves the hatching wrong. I want the view to pull the selection when it paints instead. So the header gets SetSelectedPieceSource, which takes a std::function returning a (sheet, piece) pair, and State() becomes const and read-only. The after-draw hook calls the source, falling back to (-1, -1) when none is set, so nothing is hatched, and writes the pair into state_ before DrawCuttingLayout.

The page supplies a lambda that resolves the selection through SelectedPiece against the current document, and SheetsChanged now only triggers a repaint. The panel also gains a const State(). A test should select a piece, reopen the document or rebuild the tree, and check that the view's State() names the selected piece, or (-1, -1) when no piece is selected.